Three comments in the page-insertion and page-list code explain their code by telling a story. One talks of "the thousandth copy" of a form skipping 999 taken names. One says the old way "made" a run of edits quadratic. One says copied streams "drew" with missing names and check marks "vanished". These read like incident notes, not descriptions of the code. The comments should say, in general and timeless terms, what the code avoids and why, so later readers get the invariant rather than an anecdote.

The code itself stays as it is. Only three comments change. The InsertRun comment explains why a first free suffix is kept per field name. It is illustrated with a thousandth copy and 999 names. That invents specific numbers, when the real point is general: a new copy of a form should not try again every name that earlier copies already took.

The comment above the flat page-tree rebuild says qpdf's addPage and removePage renumber every later page on each call, "which made a long run of edits quadratic". The past tense suggests something that happened once. The accurate claim is that a run of edits through those calls grows with the square of its length, while this function walks the list once. I keep the rest of that comment, about inherited attributes and the caller keeping `pages` until Document::qpdf rebuilds qpdf's list.

bakeRenamedResources explains that qpdf applies its /DR renames to content only through a token filter run at decode time, and that saves copy stream data unchanged. Its comment reports broken check marks and radio dots as a past event. I rewrite it as a consequence: without the baking, the filter would never run, and the streams would draw with names their resources no longer have.

I considered dropping the examples entirely. But the check-mark symptom tells a reader what breaks, so I keep it in conditional form. Nothing here changes behaviour, so no new test is needed. The existing tests for form copying and page edits should still pass, and I only need to check that the reflowed comment lines still read cleanly.